Placed fields in the report layout are not aligned from their own format. A numeric field with no alignment set comes out left-aligned, although numbers print right-aligned. The layout helpers also take field alignment and sample text from hooks, not from the field. Placement and sizing should follow what the report actually prints.

Today GetObjectAlignment decodes a field's alignment inline from formatCode. For numbers it reads the nibble at shift 12. For dates, date-times and times it reads shift 8. For other fields it reads the style nibble at shift 4, and when that style is 4 (the stretching kind) it reads the third nibble instead, where 2 means left. The nibble lambda maps 0 to 0, so a number with an unset nibble reads as left-aligned. The layout helpers' ItemAlignment and SizeObjectToText never use this decoding at all. They ask the hooks' FieldText, so the two paths can disagree.

I'll put one decoder, FieldAlignment, beside GetObjectWidth so both callers share it. GetObjectAlignment will then delegate to it, and ItemAlignment will use it through FieldOfItem. I won't just reuse the nibble mapping for numbers. For numbers only 1 maps to left (0) and 2 to centred (1). Everything else, including 0, maps to right (2). The date and text rules stay as they are. The declaration probably belongs in field_width.h.

Tests should cover these cases:
- an explicit right number
- formatCode 0 giving right
- 0x1000 giving left
- a centred date
- a stretched text with 0x240 and 0x140 giving left, and 0x340 giving right

Sizing should then follow the shown sample text around each field's anchor.